The `write_counts` helper is generic over its output type so that a reverse iterator can write counts backward. No caller needs that any more. The extra template parameter makes the code harder to read and instantiates more than it needs to. It should take a plain character buffer and write forward only.

Today `write_counts` is templated on both `Edges` and `Out`. It computes each element's count with `module_count` from the edge difference times `scale`, converts it with `stored_count`, and stores it at `out[i]`. The comment says `Out` may be a pointer, or a reverse iterator for writing backward. If every caller now passes a `char*`, keeping `Out` generic gains nothing. It only widens the interface and allows instantiations nobody uses.

I'll drop the `Out` parameter, make the last argument `char* out`, and trim the comment to remove the reverse-iterator note. I'll keep `Edges` templated, since edges may still come from different sources. The arithmetic and the negative-width behaviour stay the same.

Before I do this, I still need to check every call site. Any caller that passes a reverse iterator must be changed to write forward, or it will fail to compile. A test should confirm that the counts land in order from out[0] to out[n - 1], including a negative width.